When a task's title or description is very long, the New Task form and the main window do not reliably keep it as typed. A title past the line edit's default length limit gets cut short. Very long text should also not make showing a task crawl. Any length should save, load and round-trip unchanged, and stay responsive.

In frmNewTask the title QLineEdit keeps its default maximum length, which in Qt is 32767 characters as far as I know. Anything typed or pasted beyond that is probably dropped before cmdSave_Click reads txtTitle->text(). The description is read with txtDescription->toPlainText() directly. frmMain and the refresh code use the same raw setPlainText/toPlainText pairs. I want every place that puts text into or takes it out of these boxes to go through one shared pair in platform/gui, with a matching helper that lifts the length limit on the title boxes. Patching each call site by hand would let the forms drift apart. It matters most in refreshMainScreen, which compares the box contents with the stored description: reading and writing there must agree exactly, or the box looks edited when it is not.

So frmNewTask, frmMain's buildWindow, DisplayTaskDetails and cmdUpdate_Click, plus TypedDetails and refreshMainScreen, all switch to the helpers. Tests should save a title longer than 32767 characters and read it back identical. They should also round-trip a long description, both as one unbroken word and as many short words. A benchmark showing such a task (100K and 1M characters) should guard against it becoming slow to display.